A run of the scraper can step on files and on other copies of itself. Today, the run log overwrites any file that already has its name. Two copies of the program can continue the same interrupted run at once. A broken journal is reported as "saved as …" even when the rename failed. A listing page that failed to load is recorded as done, so continuing the run never fetches it again and its cards are silently missing. A result file that cannot be continued ends the run.

Each run should have its own files and never overwrite existing ones. A journal in use by another copy should refuse the second run. Lost pages should be reported and fetched again on the next continue. The log should tell the truth about what happened to each file.

At the moment each file name comes from a fresh call to Tick(): the journal in Seed, the result file in RunPhase2, and the log in PostRunState. A run's files can therefore end up with different numbers. None of these places checks whether a file of that name already exists. SaveLog even opens with Truncate, so an older log is lost. I want one tick per run, chosen in Execute with FreeRunTick over the program folder and kept in tick_. If RunJournal::Create settles on a different tick, tick_ takes that one. SaveLog opens with NewOnly. RunLogPath moves to the next free tick if the log name exists, including as a dangling symlink. It also has to choose a tick itself when Execute never ran, which is what tickChosen_ is for.

For resuming, ContinueJournal currently reads the file first and only then calls RunJournal::Continue. Between those two steps another copy can read and write the same journal. I'll take the journal first with RunJournal::Take and then read it, and cut it to the trusted length with CutTo. A JournalInUseError there becomes Resumed::InUse. Execute turns that into a JournalInUseError, and its handler sets refused_ and logs that another copy is already running. The window can then tell the user through Refused(). A plain bool return can't carry three outcomes, so I'm using a three-valued enum.

Setting journals aside now goes through SetAsideJournal, or through taken->SetAside() when I already hold the journal. It returns an outcome with inUse, renamed, target and error. The old SetAside ignored the result of QFile::rename and always logged "сохранён как". LogSetAside logs the rename target or the rename error, and says nothing for a journal another process holds. BadJournals now carries the problem text along with each path, so the line can say why the journal is untrusted.

The lost-pages issue comes from HandleListingWorker calling record() when worker.result != 1. That marks the page as handled in the journal. Instead I leave the page unrecorded, count it with summary_.ListingPageLost(), and set pagesLost_. Two things have to follow. First, the journal must survive the end of the run while pages are missing, so both Remove calls check that summary_.LostPages() == 0. Second, a continued run that was already handed over must still run phase 1 when ListingQueue is non-empty. When the card queue comes out empty, the lost-page lines go to the log before returning.

In RunPhase2, opening a new result file moves into OpenNewResultFile. It skips to a free tick if the name exists, writes the path into the journal before creating the file, and retries when Open throws ResultFileExists because another process took the name in between. When continuing, file.Continue may throw ContinueRefused. I'll fall back to a new file, clear gone_ because every card will be written again, and log why through the announce callback. On success the summary learns the earlier row and filled counts, which is probably why ScanResultRows now tracks filled fields. ResultFileName leaves the result-file code, probably for run_files.h; its callers still need checking.

Tests should pin down the following. A log, a result file and a journal are never overwritten, and they share one tick unless there is a collision. A journal held by another process makes a second run refuse and collect nothing. A failed listing page stays in the journal, a continue fetches it again even after hand-over, and the journal is kept while pages are missing. A refused continue writes into a new file. A rename that fails is logged as not renamed.